Showing text is slower than it needs to be. Each call looks up the current graphics state many times, and that lookup is an out-of-line function call every time. The per-call overhead on this hot text path should go down, and output and error behaviour must stay exactly the same.

Right now this header forward-declares DocumentContext and declares CurrentTextState. The function's body lives in a source file: it fetches ctx.current_target() and returns target->current(), or null when there is no target. Text code calls it repeatedly on every call. PutCharSpacing calls it, and so does MeasureText, and probably other writers too. Each of those is a real call that can't be inlined across translation units. I'm moving the body into the header as an inline function. That means the header must include core/document_context.h in place of the forward declaration, so the compiler can see current_target(). I'm also sorting the includes while I'm in there. The definition has to go from the source file, or we get a duplicate symbol.

I'm not caching the pointer in the callers, because the current target can change between calls. Inlining keeps the answer fresh every time. The behaviour must stay identical, including returning null when there is no target. Existing tests of the spacing and measuring writers should pin that down, especially the no-target case returning kOk with nothing written. The heavier include could also lengthen builds, so that still needs a look.